The input method never checks for updates on its own. Users only find out about a new version if they go looking. We want a background update check triggered automatically while the IME is in use. It should run at natural moments without needing the user to open settings.

Right now TextInputProcessor::ActivateEx loads learned data, arms the settings watcher and applies settings before it advises its sinks. OnSetFocus commits any pending word and then works on the engine. Neither path does anything about updates. The natural hooks are activation, when the processor first comes up in a thread, and focus changes, which happen all the time during normal use. So I'll call an update-check trigger, update_check_trigger, from both places and have it live alongside the settings launcher code, hence the new include of settings_launcher.h.

OnSetFocus fires very often, so the trigger itself has to be cheap and throttled. Probably that means a timestamp or interval check so it doesn't spawn a process or hit the network on every focus change. It also must not block the TSF thread. I call it before the engine check in OnSetFocus so it runs even when engine_ is null. Tests should confirm that repeated focus events launch at most one check per interval and that activation alone can start one.